When a screen opens on a reason that runs longer than the help line's two lines, it opens scrolled down instead of at the top. One case is the section screen with an inclined base whose slope is above the wall. The user sees the middle or bottom of the rows before touching anything, and has to scroll back up to find the first field. A freshly opened screen should always show its rows from the top. The existing behaviour must stay: while the user works in a box and the help line grows, the box in use and the lowest rows stay in sight.

The scroll area behind the screen body computes where the rows go when the foot below grows by `lost` pixels, in `Lowered(was, lost)`. When focus is inside the rows and the focused box was in sight, it scrolls down at least `lost`, enough to show the whole box, but never past the box's top. That part is right. But in both fallback branches it still returns `was + lost`. The first is no body, no focus, or focus outside the body. The second is a focused box outside the visible band. A screen that has just opened on a long reason has no box in use among its rows yet, so it takes the fallback and gets pushed down by the full growth. That is the bug.

The "keep the lowest line in sight" rule only makes sense while the user is working in the rows. So I make both fallbacks return `was` and leave the scroll where it is. I considered special-casing "first show" with a flag. Tying the behaviour to whether the box in use is among the rows and in sight is simpler and covers the opening case without extra state. The catch is that growth with focus elsewhere, or on a box scrolled out of view, also no longer scrolls. That seems acceptable, since nothing the user is looking at is being protected. The class comment and the function comment both need rewording to say the rule holds while the user works in the rows.

For the test, I open gravity.nrv, set an inclined base with `KeisyaH` at 9.999, and show form 1 in a minimum-size window. I assert that the help text has more than two lines and that the scroll bar's maximum is positive, so the window really is too low. Then I assert its value is 0. The existing test that the box in use stays in sight when the help line grows must keep passing. While in the file, I collapse `GlobalRect` to one line.